The column captions of the daily profile table are hard-coded Russian strings: the energy quantity names with their units, and the "(Сумма)" / "(Тариф N)" suffixes. They never pass through Qt's translation system. In a non-Russian locale these headers stay in Russian while the rest of the reading pages can be localized. The captions should be translatable under the same context the other reading-page widgets use, so that translators can pick them up. The default Russian text, the column order and the per-tariff structure should stay exactly as they are.

KRDiscribeParameters::inizializationMap builds thirty column descriptions, for tariffs 0 through 4 and six quantities each. The base name comes from one of two C string tables. Tariffs below 2 use Latin "A"/"P" letters and tariffs 2 to 4 use Cyrillic ones. Each name is decoded with QString::fromUtf8. The caption then wraps it in a QStringLiteral pattern, "%1 (Сумма)" for tariff 0 and "%1 (Тариф %2)" otherwise. None of this reaches lupdate or a translator at runtime, so the headers cannot be localized.

The fix is to mark every literal with QT_TRANSLATE_NOOP under the "QWidget" context and translate at use time through KRReadingPage::widgetText. That means including readingpages/krreadingpage.h and pulling the name in with a using-declaration. I use NOOP rather than a tr() call because the name tables are static const char* arrays that must stay plain constants, and the map is a static member set up at load time. NOOP lets lupdate collect the strings while the arrays stay const char*. The pattern strings go through widgetText first and are filled with arg afterwards, so a translator sees and can reorder "%1" and "%2". The event log header captions get the same treatment, so both share the "QWidget" context and the same "%1 (Сумма)" / "%1 (Тариф %2)" source strings, and one translation serves both. I am assuming widgetText translates in that context and falls back to the UTF-8 source. That still needs a look, because the default output has to equal today's fromUtf8 result.

There is one edge case. The Latin and Cyrillic tables hold visually identical strings that are distinct source texts, so they become separate translation entries. That is acceptable, and it keeps the current distinction between tariffs 0–1 and 2–4. Because the map is built in a static initializer, the translation happens when the map is first set up. A translator installed after that moment will not affect these captions. Captions are only as translated as the translator installed before initialization. That limit already exists for the event log's global headerParameter object, so I keep consistent with it rather than restructure into lazy lookup here. The constructor's initializer list also gets reformatted to the project's brace and break style, with no change in behavior.

A test should pin down that, with no translator installed, every one of the thirty captions stays byte-identical to the current Russian text. Tariff 0 should read "A, Вт*ч (Сумма)" with the Latin letter, and tariff 3 should use the Cyrillic letter with "(Тариф 3)". Parameter indices should still equal tariff * 6 + quantity.